Expanding or collapsing tree nodes in the grid (ExpandNode, ContractNode, ExpandAll, ContractAll) still wraps the whole call in a TStructureScope, which is being retired across the grid. These calls should work without it, and an open edit should still land in the cell it was opened on.

Today each of the four node calls opens a TStructureScope for the whole call, with kind Hide for contracting and Show for expanding. The scopes also nest: ContractAll calls ExpandAll inside its own scope, so one user action opens two scopes. The same wrapper is being taken out of the other grid code. The show paths, such as showItems, showItemsOfLevel and UnHideRowList, now end an open edit themselves, just before they move rows. At that point the rows still stand where the edit was opened, so the text goes back into the right cell. hideRealRange loses its scope with nothing put in its place.

So the node calls should not keep a scope of their own. I am removing it from all four and not adding a local end-edit call to each one. ContractNode already turns the editor off before it finds the display row. The expand paths probably reach showItems or showItemsOfLevel through showNodeRows, but I still need to check that path.

ExpandNode with ExpandOne set needs a look. It loops over the other rows, probably to contract them, before expanding this one. An edit open at that moment should be closed before any row moves.

Tests should open an edit, then expand a node, contract a node, and expand or contract all. Each time, the typed text must end up in the original cell.